The recorder panels look for the start-button picture and choose where downloaded recordings are saved based on the program's install folder. Other parts of the program use the working folder, so data and images end up in inconsistent places. These files should come from the working folder, like the record files and configuration do.

Right now ListDeviceFun loads "启.PNG" from QCoreApplication::applicationDirPath(). Save_device_file passes that same program directory to link::Save_device_file as its base folder. The recorder list file, the filter-button pictures, the help file and the file dialogs all resolve against the current directory instead. As a result, saving a downloaded recording opens in the wrong place, and the icon is only found if it sits beside the executable. I'll use the shared workingFolder() helper from folders.h in both spots, not call QDir::currentPath() directly, so every user-data location comes from one definition. Companion programs are a separate case: they are still found beside the executable via programFolder(), except Nalvise, which is looked for in the working folder, so the install directory keeps its role for launching them.

The icon already checks QFile::exists before use, so a missing picture still just leaves the button without an icon. For testing, the save test should queue a file choice and check that the first prompt request's folder is the current path plus "/data/". That matches the other record-file dialogs. It also confirms the downloaded file still comes out at the expected size.